The equivalence tests compare the scan index against the plain SQL statement using only whichever scan kernel the index happens to pick. On machines with faster kernels, the slower ones go untested. Every kernel the processor supports should be checked against the plain statement, so a bug in any one of them is caught.

Right now expectSame calls LookupFastPath::select once with the index as loaded. The index probably defaults to the best kernel, so on a machine with SSE2 or AVX2 the plain kernel and any middle ones are never compared with the plain statement. I'm switching this file's expectSame over to the shared pagesByKernel helper. That helper loops over ScanKernels::available(), calls setKernel for each one, restores the kernel that was there before, and names every page. The helper changes the index, so the parameter type drops const and becomes ScanIndex&. I compute the plain page once and check total and rows for each kernel. Every total and rows failure message names the kernel, so it's clear which one disagrees.

The `used` flag is the same whatever the kernel, so I check it once after the loop. A separate test probably needs to cover kernel selection itself. It should check that the plain kernel is always available. It should also check that the index starts on the best kernel, and that asking for a kernel the processor lacks falls back to plain.